Today a dataset archive, restore or rename can give a dataset a name that collides with one of the program folder's own files there. The new name should be refused with its own message when that happens, so that the program's files are not overwritten or confused with a dataset's files.

Right now planNaming refuses a new name in only two cases. The first is IllegalName, when the name may not be a file name: isDatasetPrefix decides this for datasets and Catalogues::isPopWindName decides it for population and wind files. The second is TargetExists, when the file, a result copy, an OutputDir result or a catalogue row of that name is already there. Nothing checks whether a dataset's new name matches one of the program folder's own files, such as the Input.Dat, INPUT.WND, INPUT.POP and Error.Fil files that the program writes into its folder. A dataset with such a name could probably collide with those files.

I'll add a separate Refusal value, ProgramFileName, rather than folding the case into IllegalName. The name is a legal file name, and the user should hear the actual reason, so sayRefusal gets its own case that calls sayProgramFileName. The check runs after the legality test and before the action dispatch. It applies only to datasets, and it uses the folder of oldFile. I'll update the planNaming comment to match. Tests should cover three things: archive, restore and rename each refuse such a name; population and wind names are unaffected; and an illegal name still reports IllegalName first.